The skip-list header hard-codes 200 as the bound on component numbers that get lists, apart from the register table's size, and it exposes a global `skip_lists` object to every includer. The bound should follow the register table's size, and the object should stay private to the one file that uses it.

Today `kListedNumbers` is a literal 200, with a comment saying that component numbers below it have lists and others are never skipped. Component numbers never reach the register table's size, so a separate literal can drift from it. If the table grows past 200, numbers at or above 200 silently lose their lists. I want the bound to be `kSlots` itself, with the comment stating why that is enough. That means this header includes `program1/register_table.h`. The bibl header includes it now and probably needs it no longer, so I move the include rather than rely on a transitive path. Any other file that got `kSlots` through the bibl header still needs a look.

The header also declares `extern SkipLists skip_lists`, and the builder's source file defines it. In practice only the matching code uses it, next to `skip_lists_ready`, where it is built on first need once per matching. So I drop the extern and the definition and define it as a file-level object in that source. It is large, so it stays static storage rather than going on the stack. Tests should pin that lookups for numbers just below `kSlots` fall inside `start` and are used, and that matching results are unchanged.